Quorrel's editor can hang or die in environments that have no usable desktop session. If there is no display, even `--help` and `--version` fail, though they only print text. If the session bus accepts a connection but never answers, the window never appears and wallpaper setting stalls on every step. Help and version should work anywhere. A missing display or a silent bus should produce a clear failure instead of a hang.

Right now main constructs QApplication first, and only then is the command line handled. Constructing QApplication opens the platform plugin, so with no display Qt aborts before `--help` or `--version` get a chance. The fix is to parse the command line early with ParseEditorCommandLine and ArgumentsFromNative. If it asks for help or version, I print EditorUsage or EditorVersion and return 0 without constructing QApplication.

QApplication construction also connects the accessibility bridge to the session bus. A bus that accepts but never replies therefore holds up startup, so I call a guard from the output session-bus code before constructing it. I also wrap the construction in a DisplayFailureGuard held in a std::optional and reset it straight after, so it covers only the moment Qt looks for a display. What that guard does on failure, probably reporting the missing display plainly, still needs a look in its own file.

The wallpaper code gets the same treatment. It receives a lazy bus factory rather than an opened connection. Begin then probes the bus address derived from DBUS_SESSION_BUS_ADDRESS and XDG_RUNTIME_DIR, but only when the chosen setter uses the bus. If the bus is silent, Begin reports the problem text and finishes instead of waiting on each step.

Tests should pin down several behaviours:
- Help and version exit 0 with the right output when no display is set.
- A silent bus yields the capitalised problem message and no setter steps.
- Setters that do not use the bus are never probed.